In the dialog editor there is no way to edit an element's properties. Double-clicking a single selected control or the dialog box does nothing, and pressing Enter does nothing either. Both places only hold a placeholder comment saying the property dialog will open there. Users need to open an element's property dialog from either gesture, change its caption, option group or picture source, and see the element update right away. Picture controls should reload their image, including an image taken from the clipboard.

Right now `OnLButtonDblClk` (outside tab-order mode) and the `VK_RETURN` branch of `OnKeyDown` hold only a comment saying the property dialog opens here. The double-click still sets `m_model.changed`, but nothing is edited. A property dialog type now exists, so I can wire it in. In both places, when exactly one element is selected, I call a new view method that runs the dialog for `m_model.selection.front()`. I put this in one method and not inline in each handler because both paths must do the same follow-up work. The header describes it as returning true when OK is pressed.

The method first guards against a null element or one that `IndexOf` cannot find. Next it runs the dialog modally against a copy of the element's fields and the model. Only on `IDOK` does it apply the returned fields with `ApplyFields`, so Cancel leaves the element untouched. For option buttons, I copy the new `optionGroup` into `m_model.currentOptionGroup` so buttons added next join the group just chosen. After that the window has to follow the data. The element may be the box or a control, so I branch with `dynamic_cast`. For `CDlgBox` or `CDlgControl` I call `UpdateWindowText`. A picture control also needs `LoadPicture`, with the root ancestor as clipboard owner, because its source may have changed between a file and the clipboard. That method is new on the control side and frees the old bitmap before loading again.

Last, I set the changed flag and redraw with `RDW_ALLCHILDREN` and erase, so the selection frame is painted again over the new text. Tests should pin down several points. Cancel leaves the data alone, though both handlers still set the flag. OK applies the fields and sets `changed`. An option button's group becomes the current group. Enter and double-click open no dialog when zero or several elements are selected.